When a project argument ends in ".PHJ" or any other mixed-case spelling, the tool fails to see it as a project file and treats it as a project name. Project files copied from Windows often carry capital extensions. The tool should accept these files the way Windows does.

Right now ToolContext::ProjectPath decides whether its argument is a file by testing `size() > 4` and doing an exact, case-sensitive compare of the last four characters against ".phj". So "report.PHJ" does not count as a file. It goes to m_doc->ProjectFilePath as a name, which appends another ".phj" and builds a path that does not exist. Elsewhere the project is moving to one shared case-folding helper, TextCase, for project extensions and names. I'll use its Equal on a string_view of the last four characters instead of writing yet another local fold.

The length guard stays strict, so ".phj" on its own is still treated as a name. Only the extension check changes, and a file argument is still returned unchanged. A test should check that "a.phj", "a.PHJ" and "a.Phj" are all returned as-is, and that a bare name still goes through ProjectFilePath.